The markdown view sets its text and background colours from Qt's built-in colour constants instead of the app's shared theme palette. Its colours should come from the theme, like the rest of the widgets, so that a palette change reaches this view too.

Today the MarkdownView constructor takes the paragraph style's resolved colour, using Qt::white as the fallback, and sets it as QPalette::Text. It sets QPalette::Base to Qt::transparent. The link colour is passed in and is fine. The two Qt constants are the only part of this view that bypasses the theme. If the theme's white ever changes, an unstyled paragraph here would still draw in Qt's pure white. I plan to include theme/colors.h and use palette::white and palette::transparent.

This should be done by name through the shared header. Defining local colour constants would just move the hardcoding somewhere else. Inside this constructor, "palette" is also the name of the QWidget method used to read the current palette, so I need to check that the palette:: namespace qualifier resolves correctly here. Probably it does, because a qualified name lookup treats palette as a namespace. Nothing else about the view changes, so the autofill and scroll-bar setup stay as they are. A test should check that the Text role equals the theme's white when the paragraph has no colour, and that Base stays fully transparent.